SettleAndCheck in the window test world sometimes sends its Escape key before the window is really ready to hear keys. SDL reports the focus a bit later than the server grants it, so the key is lost and the check fails at random. It should wait until the window actually holds the keyboard focus, and report a clear fault if that never happens.

SettleAndCheck calls m_driver->FocusTarget() and ReleaseAll(), then straight away sends XK_Escape down and up and does a RoundTrip. The server hands focus to our window at once. SDL, though, holds back its keyboard-focus update for a short while to see whether the focus is only passing through. Until then SDL_GetKeyboardFocus() does not return our OS window, so a key that arrives in that gap reaches no window. A fixed sleep would be fragile and slow. Polling the real condition is better: loop while SDL_GetKeyboardFocus() differs from m_screen.OsWindow(), pumping with RoundTrip and SDL_WaitEventTimeout(nullptr, 10).

The loop must be bounded. I reuse kAnswerTime as the deadline and return "the window never got the focus back" once it passes. Any fault from RoundTrip is returned right away. If the window already has the focus, the loop never runs, so the fast path costs nothing. A test should pin this down by sending Escape right after a focus change and checking that it is handled every time, and by checking that the timeout message appears when the focus never comes back.